Windows in the main frame open in awkward places. New child windows in the document area are placed however the area decides, so they can hang partly outside it, and the Help window can open half off the screen. The close button of a document window also misbehaves: after the save question is cancelled from the keyboard, the next click on the close button, with the mouse not moved, does nothing. Child windows should cascade from the top left and stay wholly inside the area. Help should open over the middle of the frame, wholly on screen. The close button should take that first click.

Today `TPlaxForm::AddChild` hands the child straight to `area_->addSubWindow`, shows it, and then resizes the sub-window to the child's wanted size plus the sub-window's contents margins. The position is whatever QMdiArea picks, and the size is never checked against the viewport, so a big default size in a small frame spills past the edge. `Help()` creates a `THelpForm` parented to the frame and shows it with no geometry of its own, so the window manager decides where it goes. Nothing keeps it on the screen.

For placement I want two small pure functions in a new placement header, so the arithmetic can be tested without windows. `FitInside` moves a rect inside a bound and shrinks it only when it cannot fit. `CascadePlace` takes the viewport size, the wanted outer size, a step and a slot counter. It caps the size to the area, offsets by step times slot, and when the window would cross the bottom or right edge it goes back to the top left and sets the slot to 1. The step is the sub-window's top margin, which is the title bar height, so each window's title stays visible below the one before. The frame keeps `cascadeSlot_` and resets it when the new window is the only one in the area, so closing everything starts the cascade over. The geometry has to be set before `show()`, and the margins must be read after the sub-window is in the area, so the order in `AddChild` changes: build the sub-window, add it, place it, then show it.

For Help I want it centred on the frame's geometry and fitted to the screen's available geometry. The window manager adds a frame of its own, which Qt's geometry does not include. I can measure that frame on the main window from `frameGeometry()` minus `geometry()` and probably assume the help window gets the same one. I take those margins off the available rect before fitting. This is done only once, when the help window is first created, so a window the user has moved stays where they put it.

The close-button bug probably comes from QMdiSubWindow tracking which title-bar control is under the mouse from move events. The modal save question makes the mouse leave the sub-window, so the hover state is cleared. When the dialog closes by keyboard, no move comes back, and the next press lands on no control. I plan to use a small `QMdiSubWindow` subclass, `ChildFrame`, that brings that state up to date before it handles a press. Pure geometry cannot fix this, so it needs its own subclass. That is why `AddChild` builds the sub-window itself rather than letting `addSubWindow` wrap the child.

To test it honestly the scripted dialogs must really go modal. I derive a test helper from `ScriptedDialogs` that, when asked, runs a real modal `QDialog` on the frame and rejects it on a short timer. The test computes the close button's centre from the style's title-bar sub-control rect. It moves there once, then clicks three times without moving: Cancel, Cancel, then No. It expects two questions and then no windows.

The other tests pin down the rest. Three windows open at (0,0), (step,step) and (2·step,2·step) inside the viewport, and their default widget sizes stay unchanged. In a 500×380 frame, a new net's sub-window equals the viewport rect. The Help window's centre equals the frame's centre. `FitInside` and `CascadePlace` each get direct cases: pushing a rect up, clamping a negative origin, shrinking an over-tall rect, wrapping the slot, and capping a too-wide size.